Today the tagsheet parser only accepts whole lines, so each caller must split the text into lines first and report over-long lines on its own. The command reads a file through one fixed buffer, and the page gets the text in slices, so a line often spans two pieces. I want the parser to take text in pieces of any size and give exactly the same records, problems and line numbers wherever the text is cut. It should also judge line length itself, so every caller behaves the same.

Right now `TagsheetParser::line(text, ended)` expects one complete line, and `too_long_line()` expects the caller to have found and dropped a line that is too long. `too_long_line` calls `finish()` to cut short any record in progress and then reports the problem at the next line number. The test helper does its own splitting on '\n', much as LineReader does. I'll move that splitting into the parser. A public `feed(piece)` hands each complete line straight to `line`. Only the start of a line that runs past the end of a piece goes into a `carry_` string, which is filled only up to `max_line + 1` bytes. That is one byte more than a record may have, enough to tell the line is too long without buffering it all. `line` becomes private and does the length check itself: it cuts short the current record and reports "line too long for a tagsheet record", and the long line still counts as one line. `finish()` now first passes any carry along as an unended last line, then cuts short. So I'll split the cutting-short part into a private `cut_short()`, which the too-long path uses too.

A line of exactly `max_line` bytes is still read as a record. The byte-order mark check stays on whole line one, so a mark split across pieces still drops. A file ending in '\n' leaves the carry empty and gives no extra line. Tests should parse one text cut at every position, with a second cut at every seventh position from there, and compare against the whole parse. They should also cover long lines of exactly the limit, one over it, and two over at end of file, using pieces of 1000 bytes and of twice the limit. The file reader and the page callers probably need a look so they feed raw pieces.